Scanned PDFs are OCR'd only from poppler's render of each page. Sometimes the scan's own pixels, as pdfimages extracts them, would serve better. A redaction box drawn over the scan must still hide the text, and a grainy grey scan reads better from the smoothed render. Today there is no way to tell when the extracted scan may stand in for the render, nor which of the two to prefer.

Today readPgm accepts only binary P5 with at most 255 levels and returns null otherwise. pdfimages writes a colour scan as P6, so I widen the reader to take a binary PPM too and turn it grey. That keeps every caller on GreyImage. I also document that the result is null when the file is neither format. I still need to decide how to weight the channels and to check that maxval above 255 is refused for P6 as it is for P5.

To decide whether the extracted scan may stand in for the render, I add showTheSame. Pixel-exact comparison fails because the render smooths letter edges, so I compare mean darkness per 16×16 block instead. A box drawn over the page changes whole blocks, while smoothing does not. Sizes may differ by up to two pixels, because the render's size is the page's size rounded. The tolerance for "about the same" still has to be picked. Edge blocks of a size-mismatched pair need care. Separately, looksClean counts the pixels that are neither near white nor near black and calls the image clean below a tenth, so grainy scans keep the render. Tests should pin down that a P6 reads grey, that a drawn box breaks sameness, that a one-pixel size difference still matches, and that noise fails looksClean.